HeapReserve pre-faults whatever byte count it is handed. When that count comes from a damaged file, it may be huge, and the reserve then tries to take an absurd amount of memory. The reserve should stay bounded to a modest size however many bytes are asked for, and a test should prove it.

Today the HeapReserve constructor takes `bytes` as given. It reserves a vector sized to `bytes / kBlock + 1` and allocates 60 KiB blocks to cover it. Callers size it from a count of rows restored from a file, and a corrupted count can be anything. So a request for something like a terabyte would try to commit that much resident memory, or at least build a gigantic block vector. The simplest fix is a single clamp at the top of the constructor: `bytes = std::min(bytes, kMostBytes)` with a 32 MB ceiling. Validating in each caller would scatter the policy, and the reserve is only a speed hint anyway, so capping it loses nothing real. The header comment should state the 32 MB limit.

For the test I compare peak resident size from getrusage(RUSAGE_SELF) before and after constructing and destroying a reserve of 2^40 bytes. I allow growth of up to 40 MiB, which is the cap plus some slack. ru_maxrss is a high-water mark, so earlier tests may already have raised it. That makes the check lenient, but a runaway reserve would still fail it.